Per-hex work runs on hex centres that do not follow the grid once it is moved or turned on the picture. It only visits the hexes the layout was fitted to, or the plain row/column plan. Centre-based results should cover every hex over the picture and sit where the preview now draws them.

Today eachCentre has two paths. A fitted layout loops its own firstLine..lastLine and firstCell..lastCell and asks hexCentre(layout, line, cell). An unfitted one walks plan.rows and plan.columns, builds each centre by hand from cellAt plus half a hex and kHalfFlat, and reports row - 1 and column - 1. The preview now draws the grid in its own frame, upright, and maps it onto the picture through the placement transform. After that, neither path agrees with what is drawn. The fitted bounds are not the hexes that lie over the picture, and the hand-built unfitted centres duplicate geometry that ignores the placement.

I'll drop both paths. Instead I'll ask for the range of hexes over layout.pictureArea() and take each centre from hexCentre with a GridHex, so the placement lives in one place. This is better than pushing the transform into each branch. Edge cases: with a rotated or offset placement, the range should include hexes that overlap the picture only at a corner. For unfitted layouts I still need to check that hexCentre and the range match the old plan grid to within half a pixel. A test should show that the visited centres match the drawn ones under rotation and offset, and that an unfitted layout still visits every plan cell.